When a record editor opened from the Corvix list is closed with the window's own close box, rather than by Enter or Escape, the list should become usable again and regain activation. Today only the keyboard paths are checked for this, so a close-box close may leave the parent locked or unfocused.

The existing test covers the editor opened through DisplayRecord from the list. It checks that Enter saves and that Escape, or Return on cmdCancel, closes the editor without adding a row, while the parent stays out of use as long as the editor is open. What it does not cover is the user dismissing the MDI subwindow directly. That path probably skips whatever cleanup the cancel command runs. If the re-enabling of the list and its reactivation live only in the button handlers, closing the subwindow would leave the list disabled or leave another window active. I want the cleanup tied to the editor's close itself, whatever triggered it, rather than repeated in each handler. The production side still needs a look to confirm where the re-enable happens.

The test should reopen the editor, call close() on its SubWindow, and flush deferred deletes. It should then check that the editor is gone and that both the list's SubWindow and the list widget are enabled. It should also check that the MDI area's activeSubWindow is the list's subwindow, and that no message boxes appeared.